The port selection tests carry their own copy of the pilot: a sorted selector, a message list, a prompt queue with a during-prompt hook, and a gyro-button flag. The shared scripted pilot that the fake already inherits from keeps the same things. The two copies can drift apart, so these tests may check behaviour the real window doesn't have. The tables are also long and repetitive. I want the tests to run against the shared pilot's selector, messages, answers and button state. A question nobody scripted should fail the test. The tables should state only what each case decides.

Today FakePortHost derives from testing::ScriptedPilot but overrides nearly all of the pilot's side itself. It keeps a std::set as the selector, an optional selected entry, a messages vector, a prompts vector, a deque of answers, a duringPrompt std::function and an optional gyroButtons. It also overrides clearSelector, addSelectorEntry, removeSelectorEntry, selectEntry, selectedEntry, enableGyroButtons, showStatus, showMessage and askContinueAbort. The only part that belongs to this file is the transport side: the scripted port scans, USB presence, serial errors and the stored ports. The usbOpens counter is bumped but none of the remaining tests reads it.

The problem is duplication. The shared pilot probably already records entries, the selection, messages, answers and button state, and it may log events in order. A second copy here can differ from it, for example in how a prompt with no scripted answer is handled or how entries sort. Then these tests would pass against a pilot that no other test uses. I want the fake to keep only the transports. For the pilot it should read what ScriptedPilot records: portEntries, selectedPort, gyroButtonsOn, messages, answers and events. Those members still need a check in the shared header to confirm their names and behaviour. The unscripted-prompt check moves into the destructor as EXPECT_EQ(unexpected, 0), so every test gets it without asking.

I keep one override, selectEntry. It asserts that the name is among portEntries and then defers to ScriptedPilot::selectEntry. Selecting an entry that isn't listed is a mistake these tests should catch, and I'm not sure the shared pilot checks it. openUsb now reports its failure through showMessage, so the message lands in the shared list. The last scan moves into a private lastScan_ because nothing outside the fake needs it. The race test that used duringPrompt switches to the pilot's whileOpen hook. whileOpen probably fires for more than prompts, so the test returns early unless the last event starts with "prompt:". The news about the adapter must still arrive only while a question is open.

Every test builds the selection and then fills the selector from a saved preference. I fold both steps into startedSelection(host, saved). In the start-up table I drop the manual host.gyroButtons = true. I also merge savedAfter with the buttons column into one opened string, and the buttons are expected on exactly when opened isn't empty. This depends on the shared pilot's starting button state, or on the selection always setting the state explicitly. I need to confirm that; the "saved USB absent, quiet" row leaves savedPort empty and expects the buttons off. In the detect table, the selector, the open serial port, the USB state, the stored ports and the buttons all follow from one chosen string. An empty string means nothing is chosen. "USB" means USB is open and no serial port is. Any other name means that serial port is open. The old "USB adapter first" row already had no serial port and USB open, so the derived expectations match it.

Nothing else in the file should need to change. I drop <functional> and <set>, and I add <optional> for the std::optional the fake still uses.

The tests have to keep pinning down the same behaviour. Start-up opens the saved port only on an exact, case-sensitive match and never rewrites the preference. The drop-down closes the port, and a close-up reopens it. A failed USB open keeps the buttons and shows the adapter's own message. The wizard finds exactly one new port, or USB first. Aborting at the first question asks exactly one question, now checked as a single "prompt:" event with port_text::kUnplug. Any answer left unused, or any question asked without an answer, fails the test.